The seed generator writes the MP3 audio-property corpus under the name "detail_source". That name no longer fits the track-details fuzz target it feeds. The seeds should be written under a name that matches the target, so the fuzzer finds the corpus and the layout stays readable.

Right now main takes the output folder from argv[1] and calls writeSeeds once per corpus. One of those calls passes "detail_source" together with detailSourceSeeds(), which builds MP3 samples through encodeMp3 and pcm at different rates, channel counts, durations and encoder options. The other corpora, "eight_bit_text", "album_page" and "play_time", are already named after what they exercise. "detail_source" is the odd one out. It probably no longer matches the fuzz harness or its build and run configuration, and if those look for a track_details corpus they won't find these seeds.

I'll rename both the subfolder string and the builder function to track_details and trackDetailsSeeds, so the function and its output folder keep the same name. I won't change what the seeds contain. The fuzz target, the build script and any corpus paths that still refer to detail_source need a look and must change along with this. A folder left over at the old name won't be removed by this program. A test should check that running the generator creates a track_details directory holding the same number of seeds as before.